The sweep can only run nuv's own network: nine cities, every unit updated in place in row-major order, bias A + B, a fixed width, no global term. I want to study the wider family of such networks. That means other city counts, synchronous and Euler updates, a C term that pulls the total output toward a target, a fixed bias in place of A + B, and other widths. Scalar and vector runs must still share one arithmetic. With the family's defaults, nuv's runs must stay bit-for-bit identical to today's and run just as fast.

Today sweep_units takes a 9×9 state, the three coefficients and the distances. It walks every unit in row-major order and writes each output at once, so later units read new values. Each input is the row, column and tour-length sums, with the unit itself subtracted back out, plus a then b. The output is (tanh(u / U0) + 1) / 2. It is templated on the value type, so one body serves a double and a vector of lanes, and it is always inlined so each caller compiles it for its own instruction set. Everything about the shape is fixed: NCITY, the update order, the bias and the width. That fixedness is exactly what keeps me from running the family.

Making it general means the arrays become MAXCITY-strided with a runtime n, and a rule selects the update. The rules are in place, synchronous (every input from the sweep's starting state, gathered into an input buffer, then all outputs written), or Euler (each kept input moves by dt·(input − kept/τ) before activation). The C term needs the sum of all outputs. In place, I keep that sum current by subtracting the old output and adding the new one after each unit, rather than resumming. The bias is either a then b or a single value. I'll gather the per-network coefficients and the family settings into one Weights struct so the signature doesn't sprawl.

The danger is speed for nuv itself. A runtime n and runtime branches would cost it the unrolling it gets today from constant loop bounds. Writing a second, separate sweep for nuv would duplicate the arithmetic I want written once. So I'll template the shaped sweep on a bool. When nuv's shape holds (n == NCITY, in place, no C anywhere, bias A + B, width 0.5), the same body is compiled with those as constants. Any other member takes the general instantiation. sweep_units only decides which to call.

Bit-identity hinges on operation order. The old expression row + column + tour + a + b is left-associative, so I must add a and then b as two steps after the three terms, not a + b first. The neighbour columns, which used the prev and next helpers, become inline wraparound in n, and that has to agree at n = NCITY. With a vector type, C may be zero in some lanes and not others. The select on c != 0 leaves those lanes' arithmetic untouched, and the total is computed at all only when some network has C. Outside in-place sweeps, input is written, and kept too under Euler, so callers must supply buffers of full stride even when only in-place is used.

Elsewhere, the network file needs the family settings, an input buffer, MAXCITY-sized arrays and a bias value derived from the family. Every caller of sweep_units, scalar and vector, has to pass the new arguments. The film, which assumes nine cities, and run measurement, which now looks two states back for motion, change alongside; those call sites still need checking once the signature moves.

Tests should pin down that the default family reproduces previous nuv runs exactly: states, energies and outcomes. Each vector lane should equal the scalar run for its triple. The general instantiation fed nuv's exact settings should give the same bits as the constant one, which guards against the two paths drifting apart. Beyond that, I want a synchronous sweep that reads only the old state, an Euler step checked against a hand computation, and the in-place running total matched closely to a fresh sum after a sweep with C set.